The CLI commands that support JSON output (recover, undo and list, update, version-file, rules) each build their JSON by hand: concatenating fragments, hand-placing commas and brackets, and converting UTF‑16 text to UTF‑8 before escaping. Every command repeats this pattern slightly differently, and several files keep their own small helpers for it. That makes the output easy to break when a field is added and hard to check for well-formedness. I want every command to produce its JSON through one shared, structured way of writing JSON, with the same keys, values and order as today.

In RunRecover, JSON is assembled in the string `out`. It is seeded with the opening of a "journals" array only when `json` is set. For each journal, a comma is added when `j > 0`. Then the journal, readable, busy and optional set_aside fields are concatenated, followed by a "files" array whose entries carry folder, from, to and outcome. Each string except the outcome key goes through `ToUtf8` and then `JsonString`. The closing brackets are appended per journal and once more at the end. The same string also collects the plain-text report, which later gets its trailing newline trimmed, so `out` serves two purposes.

I'll route all of this through a shared writer. It takes object and array nesting, keys, and typed field values, including u16 strings and bools directly, and handles the separators itself. The other commands are moving the same way, and their local `Json` helpers are going away. I don't want to patch each hand-built string separately: the separator logic is exactly where mistakes creep in, and one writer gives me a single place to get escaping right.

The awkward part is that the writer runs alongside the text path. I'll create it and open `{"journals":[` unconditionally, and only feed it entries inside the `json` branch. At the end, `out` takes the writer's text only when `json` is set. In text mode the writer's contents are simply never used. That costs almost nothing and keeps the loop shape unchanged. `out` then starts empty in both modes, so the text-mode checks against `out` (empty, or ending in a newline) behave as they do now. Field order has to stay journal, readable, busy, set_aside, files, with folder, from, to, outcome inside each file. "readable" becomes `result != 2` and "busy" becomes `result == 3`, the same truth values as before.

Tests should compare the full JSON for several cases: no journals, which should give `{"journals":[]}`; a journal with an empty report; a journal that was set aside, where the `set_aside` key appears only in that case; and several journals with several files each. Paths with quotes, backslashes and non-ASCII characters should also be covered, to confirm the escaping matches the old `JsonString` output.